The test image plug-in's exported entry points are never checked against the types the player calls them through. A signature that drifts from the plug-in ABI header still builds and only breaks at run time. The build should fail on such a mismatch instead. The plug-in also includes a player-internal header it does not need, and that include should go.

This test plug-in exports IsImage, LoadImage, GetImage, FreeImage and TransformImage with extern "C" visibility. Nothing compares them to the ABI header, so a wrong parameter list still links and the player calls it through the wrong type. The header now gives every entry a type named after it, such as vlIsImageFn, and vlPluginInfo fields typed with those. Assigning each exported function to its vlPluginInfo field therefore makes the compiler check it for free.

I'll add a static CheckEntryTypes that does exactly those five assignments. I mark it [[maybe_unused]] so that, though it never runs, it raises no warning. I prefer that over static_asserts on decltype because it reads like the real install path and mirrors the other test plug-ins. I'll also drop the formats/loaded_source.h include, since plugin_abi.h should be enough. If dropping it breaks the build, that shows a hidden dependency on player internals. The test is simply that this file compiles; a deliberately wrong signature should fail to build.